The benchmarks time whole payments, but nothing measures VERIFYTRAN, the call a till makes to find out how a payment ended. We need its latency and signed-request count at 0 ms and 30 ms round trip in four cases: a payment this device began and saw answered, another till's payment, a BEGIN whose answer never arrived, and a reference absent among a full day of 1,200 accepted payments. We also need the local cost of recording a BEGIN, set against one request's floor. When an expected result code is wrong, the error should say which code came back.

Today the Environment in the benchmark exposes HostPort, KeyId, CaFile, the signer, and the Call and Expect helpers around the driver library. The benchmark cannot reach the local service to seed payments, accept a payment, inject faults, or read its counters. When Expect sees the wrong result, it reports "failed" with the error text but without the code it got. That matters once I start expecting -1 on purpose, because a 0 or some other code would be indistinguishable in the message. I change it to name the code returned.

I want request counts, not just times, so I read "signed_requests" from the service's stats before and after each VERIFYTRAN and report the difference as a counter. That difference is the clearest sign of which path a verification took. I also give the Environment direct access to its LocalService so each scenario can be set up through the control endpoints, rather than adding a helper for every operation.

For the known-payment case I compare two paths under the same code. In one, the device itself runs PAY BEGIN and the service accepts it through the control endpoint, so the journal holds the id. In the other, the payment is posted straight into the service as ACCEPTED, so the journal has never heard of it and the listings must be searched. Each reference carries the rtt, the listing flag and an iteration number. The environment is shared across registrations, so without those parts references would collide between runs.

The timed-out BEGIN is the awkward one. The service must store the payment and then drop the answer on every attempt. Because curl repeats a request when a kept connection is lost, one close is not enough, so I install a close_after fault on POST with a count of 10 and expect PAY to return -1. Afterwards the fault list has to be cleared. The control helper only does GET and POST, so it needs a DELETE branch for "/control/faults". The verification is then expected to answer PENDING, since the journal knows the BEGIN but not the id and the listings decide.

For not-found I seed 1,200 accepted payments once, guarded by a static flag because the shared service keeps them across registrations. I then require the exact "Transaction with external_code ABSENT not found" message. Anything else, such as the incomplete-listing answer, means the benchmark is timing the wrong thing. Along the same line, the search should stop treating a REFUND_TO_BUSINESS item as a code-less item that might be the payment. That applies both to the without-code count and to the read-by-id check against a BEGIN's amount. Otherwise a refund in the day's listing would turn "not found" into "incomplete". The device test over listing shapes should gain a refund item so it pins that "not found" still comes out.

Finally, I time the journal's part of a BEGIN alone: RecordBegin followed by RecordAnswer on a fresh file in the temp directory, named by pid so parallel runs don't clash. Each write is durable when it returns, and the result is reported against the 0 ms floor. I scope the journal so it closes before I delete the file and its -wal and -shm companions. Iteration counts are lower at 30 ms, and lowest for not-found, because each verification there reads whole listings.